When the adapter program file (TARVELOX.BIN) is larger than the adapter buffer of 8192 bytes, the file-work tick currently pops up a modal message box. A blocking dialog must not come from inside the periodic file tick. The error should go to the main window instead, and the window's own timer should show the box. The log entry stays as it is.

Today, when the driver handles LoadAdapterProgram, it reads the program file. Sizes up to 8192 bytes load into FirmwareBuf and FirmwareSize. A file of 8193 bytes or more is refused, and the refusal both logs "больше буфера адаптера" and shows a box straight from the tick. The test checks this by counting f.rig.box.shown. A modal box inside the tick stops the periodic work until someone clicks, so the file-reading path should only report the problem. The window, which already runs its own timer, then decides when to show it. I'll route the error through the window's SetAdapterProgramError and drop the direct box call. The driver needs a window to report to, so the test gives it one with d().SetWindow(&window) before the cases run.

The test then has to pin down three things for every size case: -1 (no file), 100, 8192 and 8193. SetAdapterProgramError is called exactly once, and only when the size is over 8192. The rig's box list stays empty in every case, which proves nothing modal runs in the file tick. The loaded and not-loaded results and the single log line stay as before. Before each case I call window.Forget() so the calls recorded by earlier cases don't carry over. The driver side and the window's timer-driven display still need their own changes and a look.